Several command-line mistakes are not caught before a run, or are caught with vague messages. An oversized PNG plot size is only found after the whole analysis. Dialogue options such as --seed or --verdict given before `compare` are dropped without a word. Two outputs that name the same file through different spellings (a.txt and ./a.txt) are not reported. Each of these should stop the run with status 2 and a clear message.

At present, checkVerdictAndFigure rejects a --plot path whose extension is not .png, .svg or .pdf, but not a --plot-size that makes a PNG too big. That limit is only met when the figure is drawn, after the analysis has already spent its time and memory. The figure header already says a PNG may have at most 100 million pixels. I will give that bound a name, largestPngPixels, and check width times height against it in checkVerdictAndFigure, multiplying in long long so that the product cannot overflow. For options placed before `compare`, I will add misplacedOption, which walks the dialogue's option names on the top-level app. --verdict gets its own message because `compare` always gives the verdict, and every other option is told it belongs after 'compare'. The --accept-notes help and the footer also need rewording to say that notes without that flag exit with 2.

The test table in MistakesStopTheRunWithStatusTwo should pin the exact text of each new message. That covers the PNG pixel limit, a run of unexpected positional arguments, a --seed just past the int64 maximum, a --threshold far below the int range, and a --reference-core holding a '/'. It also covers --seed and --verdict placed before compare, and the same file named as 'a.txt' and './a.txt' for --report/--json and --plot/--html. The same-file check has to compare normalised paths and still quote each path as the user typed it. That code lives elsewhere and still needs a look.